A priors file row can carry an infinite term, such as 1.000E+999, and it is accepted today. When the file is saved again, the term is written as text that reads back as a different number, so values silently change. Such a row should be refused, naming its line, as other bad rows are.

ParsePriorsFile reads FirstTerm and SecondTerm with LeadingNumber from fixed columns. A text like 1.000E+999 overflows a double, so the term becomes infinite. Nothing rejects that. Types that ignore a term, such as U, keep whatever value sits there. When the file is written back, the infinite term comes out as text that does not read back as the same value, so a load and save quietly alters the data. The fix is to return a PriorsFileFault with the line number right after the two terms are read, if either one is not finite. I put the check there rather than in the per-type validation because it must hold even for types that never use the term.

NaN is caught by the same isfinite test. A tiny exponent such as 1.000E-100 is unaffected, because it is finite. The third and fourth columns are read below this point; they probably need the same look. Tests should feed an infinite first term on a U row and expect "line 2". They should also feed a negative infinite second term on a later row and expect "line 3".